Detecting which program wrote a file always sets aside the full detection-size buffer, even when the file is only a few bytes long. The check should allocate and read no more than the file actually holds, capped at the detection size, and give the same result as today.

Right now detect_program builds head as a kDetectBytes string of zeros before it knows anything about the file. It then reads into it until the buffer is full or read returns zero or less, and trims to filled after closing the descriptor. For a small file that is a full-size allocation only to throw most of it away. I already fstat the open descriptor, so I can size head to the smaller of kDetectBytes and st_size, clamping a negative size to zero. I move filled and the trim into the S_ISREG branch. If fstat fails, head stays empty, which is what the old trim to zero produced anyway.

Edge cases: an empty file gives an empty head and skips the loop. A file that shrinks after fstat stops on a short read and is trimmed. A file that grows is read only up to its earlier size. Tests should check that detect_program_text gets the same text as before for a small file, an empty file, and a file larger than kDetectBytes, where exactly kDetectBytes are read.